The fit panel runs its own modal progress dialog, separate from the progress and cancel handling the rest of the program uses. That dialog has its own Stop button and its own beep-on-second-start rule. Edits typed into the fit table, and toggling a row's active mark, go straight into the document with no undo step. The panel also does not follow the table when it changes underneath it. The percentage column should show the value the fit publishes, but it appears to stay empty. A fit's progress should go through the host and be cancellable there. Each cell edit and switch should be one undo step, and the panel should stay in sync on undo and redo.

Today the panel owns a `QProgressDialog` and a `running_` flag. It hooks the controller's `onMessage` and `onTableChanged` callbacks to update itself. It maps table columns to fit-row keys through a string array that includes "%". The controller tests read the published percentage under the key "percent", so the panel's percentage column was probably always blank. `takeCell` writes straight into the `FitRow` map, setting or erasing "active" by hand. Nothing goes on the document's undo stack, so an undo elsewhere can change `F` without the panel knowing.

The panel test mirrors all this. A zero-delay timer grabs the active modal widget, casts it to `QProgressDialog`, calls `start()` again to provoke a beep, then clicks the dialog's button. That ties the test to one widget class and to timing inside a nested event loop. Once progress goes through the host, the test should drive cancellation through the host instead. It asks the test UI to cancel at a given progress report and then checks that no progress is left open.

I am not keeping the dialog and only adding undo. That would leave two progress mechanisms and still need the timer hack. Routing progress through the host keeps a single Cancel path, and `running()` can ask the controller rather than mirror a flag. On the model side I use typed cell access, `get(FitCell::B)` and `active()`, in place of string keys. The table columns then follow the cell order, and the active column follows the last cell. That removes the key list and its "%" mismatch.

Edge cases matter for the test. Cancel is requested at the third progress report, meaning the second pass over the points in the second iteration. So the fit must end after one full iteration and the message must start with "Fit canceled, Iterations: 1". After cancellation the count of open progress reports must be zero. The cancel request must be cleared before the next Start so the following fit runs to success. The two Back clicks must still return to the typed "4.5~". `refresh` also restores the selected row from the controller's state, since a pointer fill moves the selection on.

Other changes follow. The header drops the dialog members and `showMessages`, and the destructor becomes default because there are no callbacks to unhook. `refresh` takes the message lines from `msg1`/`msg2` when the controller is bound to the current document. The controller tests move from string keys to `FitCell`. Where the old dialog was used elsewhere still needs a look.

The test should pin the new behaviour down. I type six cells, adding the weight column this time, and switch the row active. That should leave exactly seven undo steps. One undo should clear `active()` and uncheck the box after the event loop settles, and redo should check it again. Start with cancellation then ends as described above. A second Start should succeed, with the fitted position near 5.2 and the percentage column showing "100".